The tests create and clean up temporary folders in several different ways. Some use a TempFolder helper with its own Write and File methods. Others call a make-temp-folder function and remove the folder by hand in TearDown or in a Cleanup method. The platform tests define their own private TempDir struct. Reading and writing test files also goes through differently named helpers. I want one shared way for every test to get a scratch folder that cleans itself up, build paths inside it, and read and write files in it, so the tests read the same and cannot leak folders.

In this windows build test, the fixture holds a test::TempFolder. It writes the scenario with dir.Write and builds paths with dir.File(name). The first test writes empty.tlx and opens it as a TTeXtruct. The second copies three example files in by name and later checks that ep01_bd/ep01_bd.ssa exists. Other tests do the same job in other ways: the build tests hold a plain string from MakeTempFolder and delete it with remove_all, and the platform tests carry a mkdtemp-based struct with operator/. That is three idioms for one job, and the manual-cleanup ones depend on TearDown or Cleanup actually running.

I am moving everything onto one RAII type, test::TempDir, in a shared support/TestFiles.h. It is modelled on the platform struct, because that one already has the nicest form: operator/ returns a std::string path, so "dir / name" drops straight into TTeXtruct constructors, copy_file and filesystem::exists. It also keeps Dir(), since the dialog tests compare against it, and it offers Path() for fixtures that still want a string member. Writing becomes the free function test::WriteFile, and ReadBytes/WriteBytes are renamed ReadFile/WriteFile, so one name covers both jobs.

In this file the change is mechanical: the include, the member type, WriteFile for the scenario, and "dir / name" everywhere, including the nested "ep01_bd/ep01_bd.ssa", which should still resolve under the folder. One subtle point is destruction order. In this fixture dir is declared before form and progress, so it outlives them. In Workspace, folder comes before project, so project is destroyed first, which Cleanup used to do by hand. Project itself is presumably a global and still needs checking for anything that holds files open. The tests keep their assertions unchanged. They should pass exactly as before, and the temp folders should be gone after each test.